When an insertion lands in a time_order list that keeps rendezvous records, the bookkeeping for which nodes hold RD records lives in two parallel arrays. These have to be searched, moved and adjusted together. That is extra work, and the two can drift apart. Each node's RD location should be kept as a single entry, so moving it past an insertion stays simple and cheap.

Today keep_rendezvous_of pushes a node index onto rd_nodes_ and a record start onto rd_starts_. The insertion path then searches rd_nodes_ with first_not_below and shifts each array with move_up_adding. Every shift happens twice, once per array, and the two must stay in step. Both values only grow along the list, so I can pack them into one uint64_t: the node index in the low 32 bits and the first record in the high 32 bits. Packed values then compare in node order. Because the node index is low, adding the node shift plus the record shift moved into the high half moves both in one addition. I'll add small helpers rd_place, node_of and first_record_of.

The doubling search keeps its shape but compares node_of(place), and lower_bound gets a comparator. The edge cases are the low half: the sum must not carry into the high half, and values must fit in 32 bits, which the old uint32_t arrays already assumed. read, the comment in the header and the rest of the insertion code (still to be checked) must switch to rd_places_. Tests should insert into lists with RD records both before and after the insertion point. They should check that node indices and record starts both come out right.